When a conversion's analysis folder is set to follow symbolic links, it follows every link in it, wherever it leads. That includes links that another account placed, or that sit in subfolders another account owns. Following links should be limited to links the converting account itself could have placed. Any other link should be refused and reported exactly as a folder that refuses links would refuse it, by every open, stat, access and listing.

Separately, the readers should know a registered folder by its name without relying on /proc, so conversions also work on systems where /proc is not mounted.

Today `FolderLinks::Follow` has a simple meaning. `FollowsLinks` returns true for any located path whose folder is set to Follow, so every component that is a link gets taken to wherever it points. Only under Refuse does a call fail with ELOOP, and only then is the link noted through `NoteLinkOnTheWay`, which walks the whole component list. That leaves a gap. A user who asks to follow links means their own links, but a subfolder handed to another account, or a link `lchown`ed to one, is followed just the same. I want Follow to trust a link only when the link and every folder from the registered one down to it belong to the effective user. Every other link should be treated as Refuse treats it: ELOOP, noted as the refused link, and not taken for its target by listings.

The ownership has to be checked along the way, because it depends on the path taken and not just the final entry. Take a link the user owns that leads into someone else's folder, like "to-theirs". It is itself followed, but a link inside that folder is refused. So while walking I track whether every folder so far was owned. I also record whether the registered folder is the user's own, as `ownFolder` in `State`. The openat2 fast path with RESOLVE_NO_SYMLINKS cannot judge owners. When it refuses, I fall back to a component walk that checks `st_uid` with `AT_SYMLINK_NOFOLLOW`. The spectrum readers ask for many files in one folder after another, and redoing that walk for each file is wasteful. So I keep a few descendant folders open with O_PATH, `kHeldFolders` of them, each marked with whether the path down to it is all owned. `NoteLinkOnTheWay` then needs a component count, because the refused link may be part-way along the path rather than its last component. `FollowsLinksAt` must return false for a folder owned by someone else or lying below one, so listings don't trust links there.

The name question comes from the same concern. The name is probably being recovered from the /proc descriptor path today. It can't be read that way where /proc is absent, so the caller passes it in at construction as the last path component. The existing call sites, such as the tests in the directory walk, pass "set" now. I'll go through every construction of `InputFolder` to make sure a name is supplied where the name matters. I also update the header's opening comment. The functions never ask /proc, and any other use of such a path either fails without /proc or reads through every link.

One alternative is to rely on the kernel's protected-symlinks setting. It only covers sticky, world-writable folders and is not under our control, so I won't.

Tests have to run as root to give entries to another account (uid 65534), and skip otherwise. For both openat2 and the walk, and for reading, `StatInput` and `AccessInput`, they should pin down several cases. Own links and own link-to-folder are followed. A file in another account's folder still reads. Another account's link, a link inside another account's folder, and a link reached through the user's own link into that folder each fail with ELOOP and name exactly that path as `RefusedLink`. `FollowsLinksAt` should be false for "theirs" and "to-theirs", and true for the user's own subfolder. Another test should check that the name passed at registration is what is returned for the prefix.